When the editor is closed while maximized, it saves the maximized size and position as its window placement. At the next start it opens as a plain window that covers the screen, and un-maximizing no longer gives back the size the user had chosen. A maximized or full-screen window should instead save the normal rectangle it would return to, so the user's chosen size and position survive a restart.

Right now StoreExitState takes the position from frameGeometry() and the size from width() and height(). Both describe the window as it is at that moment. If it is maximized or full screen, that is the whole screen. Keeping the frame's top-left together with the client size is deliberate: the next start sizes the client area to these values, so storing the frame size would make the window grow by the decoration at every start. What I need is for a maximized or full-screen window to report normalGeometry() instead of geometry(). Everything else stays as it is.

normalGeometry() is a client rectangle, but the stored position has to be the frame's corner. So I take the offset between the current geometry() and frameGeometry() and subtract it from the client's top-left. Some window managers drop the decoration on maximized windows, which could make that offset zero and shift the saved position a little. I accept that. All values stay in logical pixels, because that is what the next start places the window in.

The AvailableScreens helper appears to have no callers. I still need to confirm that. If nothing uses it, I remove it along with the QGuiApplication and QScreen includes.

For the test, I write a known rectangle to the settings and create the frame. I maximize it through the MaximizeRestore command and wait until the platform has actually widened it. Then I close it and check that the stored settings hold the original size and position, not the maximized ones.